When events change a Shape other than by moving it (a material colour, a coordinate, a font style), the whole scene is rebuilt on the next tick. That is slow for large worlds. Only the affected shape should be drawn again, in place in the store.

Today geometry_sink lets the walk ask for a motion number and hands it lights, shapes and the camera. It never tells the walk how many records the sink has produced. To redraw one Shape alone, the walker has to remember which stretch of the sink's output that Shape made, as a first index and a count, so that a later tick can replace exactly those records. The cheapest way to learn this is to read a running count before and after the shape is drawn. I am adding a virtual shapes_made() to geometry_sink that defaults to 0, for sinks that keep nothing. The store-filling sink overrides it with out_.shapes.size().

A default of 0 is correct for non-recording sinks, because before and after both read 0, so the count is 0 and nothing is recorded. The walker only asks when a live_shapes set is given, and textured shapes are left to a full rebuild anyway. A test, probably the fuzzer's ticks, should check that the store stays consistent after ticking, jumping ahead and restarting.